QueueMainLoop::RunUntil misses a done() condition that another thread makes true without posting anything, such as a worker setting a flag. It sleeps until the timeout, which can be a year by default. It should notice such a condition promptly, so callers and tests don't hang.

Right now RunUntil waits on wake_ with wait_until up to the overall deadline. The predicate only checks that queue_ is non-empty. done() is evaluated before each wait and after each function, and when the wait times out. If a worker flips a flag without posting, nothing notifies the condition variable, so the loop sleeps until the deadline and only then returns done(). With the default timeout that is effectively forever. Putting done() inside the wait predicate would call user code under mutex_, which I'd rather avoid. Requiring every setter to post is a contract callers can easily break.

So I cut the wait into slices of at most 5 ms, capped at the deadline. When a slice expires before the deadline, I continue the loop so done() is checked again outside the lock. Only when now() has reached the deadline do I return done(). The header comment on RunUntil needs to mention the periodic check. A test should set an atomic flag from a thread after a short sleep and expect RunUntil with a one-hour timeout to return true rather than hang.